The TCP link to the switcher belongs to the network control panel today. That panel creates the link, keeps its tcpUp flag, and routes incoming frames back through the main window. The serial link, the sender and the timers all live in the device session, so TCP sits outside the session. The link should belong to the session like the serial port does, and the panel should only show what the session reports.

At present NetworkControl creates a TcpLink in MakeTcpLink, both at construction with NoSockets and again in UseSockets. It wires the link's handlers to its own OnTcpConnected and OnTcpClosed and routes frames to main_.DispatchFrame. It registers the link with main_.Sender() and unregisters it in its destructor. It also sets and clears main_.Link().tcpUp itself. That spreads link state across the UI layer. I will move the link into DeviceSession. The session builds it in its constructor and in UseSockets, sets tcpUp on connect, closes its side and clears the flag on close, dispatches frames itself, and owns the sender registration. It then tells its observer through two new virtual hooks. CCorvaneDlg forwards those hooks to NetworkControl, so OnTcpConnected and OnTcpClosed become public there, and Tcp(), tcp_ and MakeTcpLink go away.

One subtlety: OnTcpClosed used to call CloseTcp. Now the session has already closed its side before it calls the observer, so the panel only needs ShowTcpDisconnected, otherwise the close would run twice. ConnectTcp and CloseTcp delegate to the session. Tests should check that tcpUp follows connect and close, that a remote close updates the button and icon once, and that switching sockets replaces the sender's TCP link.